Saving a picture shows no progress, even though the colour census and encoding both report it in the status bar. Save As should report the writers' progress in the colour-count panel too. Once saving finishes, that panel should show the colour count again, not a leftover percentage.

Right now SaveAs1Click calls SaveBmpWithPalette or SaveGifWithPalette, and neither takes a progress callback. So a long save gives no feedback. The progress lambda calling ShowProgress is written out separately in RecountColors and in Encode1Click. I'm moving it into a small private helper in the header so all three callers share one. The other header change imports the PaletteTypes header, which is where TProgressProc probably comes from. I'm switching the save to SaveBmpPaletted and SaveGifPaletted, which accept a progress proc. I'll pass the default-looking false and 0 arguments exactly as they're meant, but their defaults still need checking against the writers.

ShowProgress writes into panel 1, so after a save the panel would be left showing a percentage. Recounting just to repaint the panel would be wasteful, because saving changes no colour. So RecountColors keeps the census text in a new m_colourText member, and the save puts it back into panel 1 after the writer returns, whether the save worked or failed. The SaveAs test should check that panel 1 reads "20 of 36 Colors" after a plain save.